The RIP viewer treats the first "|#" in a file as the end of everything, so files that go on with a second scene after it are cut short. Each scene should instead be drawn and held until a key, with the next drawn over it, as a terminal would. Trailing "|#" marks, line ends and padding before the ^Z should not count as a scene. The sample tests should reflect this.

Right now a "|#" ends reading outright: the viewer stops there, waits for one key and returns to text mode. The sample test assumes exactly one key wait per file, and our own example scene test expects the input position to sit just past the last "|#". Once "|#" becomes a scene boundary rather than the end of data, both expectations are wrong. Drawing now continues past the marks to the real end of the file, at its ^Z, so the example's position should be checked against the offset just past the first '\x1A' and not the last "|#". Among the samples, HARDMAIN.RIP and TXT_WIN.RIP carry a real second scene after a "|#", so each of them should see two key waits. The others should still see one, because the trailing marks and padding they have are not a scene.

I keep this file's test keyed by filename with a short comment. That is simpler than counting scenes by parsing each file again, which would only repeat the rule being tested. The finer cases are better pinned by small, direct tests elsewhere. One is that repeated "|#", blanks and zero bytes do not hold. Another is that the second scene draws over the first unless it clears the screen. A third is that Esc at a held scene ends the viewing.